The browser window test sends WM_IME_STARTCOMPOSITION and then checks where the composition window was placed. It only does that check when the window already has an input context. On a machine or session with no IME context for the window, such as a headless build agent, the whole block is skipped and the test passes without checking anything. The placement of the composition window at the page's caret should be verified on every machine the test runs on, not only where an IME happens to be attached.

Today the test asks ImmGetContext for the window's context and puts every placement expectation inside an if on the result. When no context exists, the dwStyle check against CFS_FORCE_POSITION and the ptCurrentPos checks against the browser's GetPos plus wkeGetCaretRect never run. The test then passes silently. That hides any regression in how the window handles the start-of-composition message on machines without an IME.

I will give the window a context that belongs to the test. I create it with ImmCreateContext and assert it is non-null. I attach it with ImmAssociateContext before sending WM_IME_STARTCOMPOSITION and keep the previous association. After the send, ImmGetContext must return exactly that context, and I assert this. If the window code replaced or detached the context, the test fails loudly instead of skipping. Then I read the COMPOSITIONFORM and release the context, restore the previous association and destroy mine. Cleanup happens before the expectations run, so the window is left as it was for the inspector part of the test. I could instead skip with a message when no context exists, but that still leaves the check unrun on the agents where it matters most.

The previous association can be null. Passing it back to ImmAssociateContext probably just detaches the test's context, which is fine. The caret is read only after cleanup. The three expectations, now unconditional, pin down the contract: the style is CFS_FORCE_POSITION and the position is the caret offset by the browser's position within the window. One edge remains. If ASSERT_EQ fails after association, the test returns early without restoring or destroying the context. That is acceptable since the test is already failing.